The command-line data helpers quietly depend on one process-wide settings object. They use it when they prepare the user folder and when they pick the database password for the menu, user and book files. So the CLI cannot say which configuration a run uses, and tests and benchmarks that point the program at a temporary home must reach into shared state. The CLI should use one explicit settings object that it owns, so each run reads the configuration it was meant to read.

Today `prepareUserFolder()` calls `UserFolder::prepare(&error)` and `openFile()` calls `Secrets::databasePassword()` with no arguments. Whatever configuration those read is chosen far from the CLI. `UserData`, `CatalogData` and `BookData` all go through these helpers, and so does `openBook`, which checks that the book file exists and then defers to `openFile`. The settings source is therefore hidden in every constructor. The library side is gaining parameters: `UserFolder::prepare`, `createUserLibrary`, `readLessonItems`, `UserLibrary` and `LibraryImporter` now take an `IniFile`. This file has to follow, or it will not build.

I will thread a `const IniFile &settings` through the three free helpers rather than have each one look up a shared instance. The point is that the caller decides. The data classes get a `settings` member and pass it on. A const reference is enough, because these paths only read configuration. There is no trap: in the constructors `settings` is used only in the bodies, after `db`, `menu`, `user` and `book` are already built. Every member is fully built before a constructor body runs, so its declaration order among them does not matter, whether it sits in a common base that `BookData` shares with `CatalogData` or not. I need to check the header for this. The benchmarks build their own `IniFile` from `Paths::configFile()`, and the CLI settings member probably should too.

Other places that call these library functions still need a look and must pass settings along. A test should run the CLI data classes under a temporary `VEZI_HOME`. It should confirm that a fresh user library is created and can be reopened with the same settings object. It should also confirm that a missing book file still reports "book file missing:" with the path.